When connectivity is set to "automatic", bonding has to follow whatever the automatic choice decided for that structure. Voronoi-based bonding should be used where it was chosen, and molecules should still be joined by covalent radii. Today connect_atoms only understands "radii", "distance" and "voronoi" as literal settings, so an automatic run returns early and builds no bonds at all.

Right now connect_atoms reads settings.connectivity and returns at once unless the value is "radii", "distance" or "voronoi". The Structure constructor now sets is_automatic and automatic_bonding. has_voronoi is switched on when the automatic choice is Voronoi-based, and choose_subcell_size assigns radii under automatic. So the data is prepared, but connect_atoms still sees the literal string "automatic" and skips bonding. I'll branch first: when the structure is automatic and the choice is Voronoi-based, I hand off to connect_atoms_automatically from the new automatic_connection header and return.

Otherwise I substitute "radii" for the connectivity string. This matches what generate_contiguous_atoms does when it picks the molecule grower. Because of that, the existing radii path and its neighbour clearing and bond counting stay the same for that case. I take a copy of the string rather than a reference, because the substituted value is a temporary. Tests should cover three cases. A non-Voronoi automatic structure should bond exactly like "radii". A Voronoi-based automatic structure should go through the automatic routine. An explicit "distance" or "voronoi" setting should behave as it does today.